The main window has no way to find out which devices answer on the bus. Users want a Scan button that opens a dialog, asks each address in a range, and lists what replies: bar code, version and pack number. It should show progress, allow cancelling, and report results. Like every other screen, it must show in the chosen language.

Text in this header is looked up through numeric ids in the TextId namespace. The traffic-console block currently ends at kTrafficTextFiles, 0x361F. The new scan feature needs its own strings: the button caption that TMainForm::ApplyLanguage sets on BtnScan, the dialog title, column headings for bar code, version and pack number, status messages, and Close and Cancelling captions. I give them the next free values, 0x3620 through 0x362B, as their own commented block. That keeps the ranges per feature clear and leaves the existing ids alone. I could reuse a generic close string if one exists, but a scan-specific id keeps translations independent.

Several messages take arguments. Asking takes an address. Finished takes how many devices answered. Cancelled takes the last address asked. The pack-count message takes an address count and the highest address. None-answered takes both ends of the range. I note these placeholders beside each id so translators keep %1 and %2 in the right order. Each language table still needs entries for all twelve ids. A test should check that every id resolves in every language and that the placeholder counts match.